When the login window opens with a user name already filled in, the cursor still starts in the user field, so the user has to click over to the password. After an empty or refused password, the focus goes nowhere useful. The focus should land on the password, selected, so the next attempt is just typing.

Right now showEvent clears edtSenha and always gives focus to edtUsuario. Now that the start-up can propose the last user of this workstation, that choice is wrong whenever the user field is already filled: what is left to type is the password. So in showEvent I pick edtUsuario only when its text is empty, and edtSenha otherwise. After a failure the situation is similar. In entrar, the "Senha não informada" message returns early, and concluirEntrada reports a refusal. In both cases the user should land back in the password field with its text selected, so that typing replaces it.

I put the focus-and-select in a small private helper, selecionarSenha, declared in the header, and use it from both places. In concluirEntrada I call it only when the dialog is still visible, because after an accepted login the dialog has already closed and focusing a hidden widget would be pointless. The focus reason passed in is Qt::OtherFocusReason. Tests should pin three things. On the first start, nothing is proposed and the focus is on the user field. When a user is proposed, the focus is on the password field and the password is empty. After a refusal, the focus widget is edtSenha and it still holds the password with all of it selected.